The simulator can only play its built-in model of the instrument. We want it to be able to replay a recorded capture of a real instrument's bytes over the same line, with the same pacing, instead of the simulated responder. That lets the program be tested against real traffic.

Today BytePacer takes a ProtocolResponder reference and pulls bytes from it through NextChunk(now) and NextDueTime(). InstrumentSession sends received commands straight to m_responder.ReceiveCommand. That ties the pacing and the line to the simulated instrument. A replay of a capture needs the same three operations: take commands, hand out the bytes due now, and say when bytes are next due, with infinity once it has fallen silent. I am pulling those three calls out into a small ByteSource interface and making ProtocolResponder implement it with override. The documentation of NextChunk and NextDueTime moves to the interface so both sources share one contract.

I prefer this to giving the pacer a second constructor or a flag for a replay mode. The pacer really depends on nothing of its source but this contract. BytePacer's header and source switch to ByteSource. InstrumentSession picks the source in one place, so OnBytesReceived and the pacer always use the same object. A replay must also report when the capture is finished. A test should check that a replay source hits NextDueTime of infinity after its last byte, and that the responder's behaviour does not change.